On Windows the default GDI+ font has to be gone before the DLL unloads, and the module has no editor yet. Today the default font is made once when the library loads and released once when it unloads. Instead, each VST editor window should hold the shared default font for its own lifetime. The font should be made when the first editor opens and released when the last one closes, on every platform.

Right now CVstWindow never touches the default font. On Linux the module's loadToolkit creates it at load, and releaseToolkit frees it at unload, next to the image manager and the X11 window system. That ties the font to the library's lifetime, which is wrong for Windows: there its GDI+ font must not outlive the editors into DLL unload, and DllMain under the loader lock must not start GDI+. So the font's lifetime should follow the editor windows. CFont now counts its holders, so I call createDefaultFont in the CVstWindow constructor before anything can draw. I call releaseDefaultFont in the destructor after detaching from the effect.

A count is better than a single create/release pair, because several editors can be open at once. If the first one to close freed the font, the others would be left without it. Releasing one time too many is ignored, and controls that took a reference keep the object alive until they let go. The Linux module stops creating the font, so the window becomes the only holder. The CFont tests should check that the font survives until its last holder releases it, and that an extra release stays harmless.